Nothing today checks that a save can always fit in the saved-games snapshot buffer. A running level's snapshot grows with content. The mail catalogue can be full of long cards with triggers, the goal manager can be full of goals behind triggers, and the talks, radius circle and bar menu can be at their largest. If the worst case ever goes past the snapshot limit, an autosave or store fails at run time. I want a play-state test that works out the largest possible snapshot, records that figure and fails if it exceeds the limit.

The play-state tests already drive a level to the playing sub-state with Start and RunUntil, and they exercise TryAutoStore, which writes the stored save length into g_nStoredSaveLength. The save is capped at CSavedGames::kMaxSnapshot. Nothing ties the two together. Each subsystem's Save writes a block whose size depends on what it currently holds, so a normal test level produces a small snapshot that says nothing about the worst case. I want a single number: the largest snapshot a running level can produce, compared against that limit.

The blocks that vary split into two kinds. For the mail catalogue and the goal manager I can build the worst case directly. I load the catalogue from an info text of CMailCatalogue::kMaxCards cards, each with text of CMailCard::kTextSize characters and a trigger whose data are wide. I refill the goal manager with CGoalMgr::kMaxGoals goals, each hidden behind a trigger goal made by CreateGoal and SetGoalData. Then those blocks are saved exactly as they would be at their largest, with no arithmetic. The test asserts the catalogue really holds kMaxCards cards, so a loader that quietly drops rows cannot shrink the figure.

The talks, radius circle and an open bar menu are awkward to fill for real: ten groups of 160 topics, 24 neighbours, a menu opened mid-play. For these I measure the current block size and substitute a computed largest size. The talks size comes from kTalkMaxGroups, kTalkNameSize, kTalkMaxTopics and kTalkTopicRecordSize. The circle size is kSaveHeaderSize plus 4 per kMaxNeighbours. The bar size is kSaveSizeWithoutMenu plus 4. I measure talks and bar by saving into a 1 MiB cursor with CSnapshotCursor::ForWrite and reading Position(); the circle already reports GetSaveSize. Swapping measured for largest is sound only if these blocks are written as-is into the store, which I believe they are. It still needs checking that TryAutoStore doesn't compress or pad. Several of these constants may not exist yet under those names, and the headers will need them exposed.

The store path needs a main scene that reports itself ready. The test scene alone probably isn't enough, so I put in a ReadyScene that shares the scene's sprite list and logic manager and is marked initialised. I restore g_pMainScene to the test scene at the end. I also add an idle logic so the logic manager's block isn't empty. Hidden goals with triggers matter because that is the path where the trigger is saved alongside the goal. The other work going on, clamping levelTimeSecs, RevealTimer limits and the block value ranges, doesn't change sizes, but it is what makes bounding each value meaningful.

An ASSERT that fails before the final line would leave g_pMainScene pointing at a dead local. That is probably acceptable if the fixture resets it; I should check.

The test pins down one thing: the computed largest (stored minus measured talks, circle and bar, plus their largest sizes) is at most kMaxSnapshot. It records the figure with RecordProperty and prints it next to the stored size and the limit, so anyone who later grows a block sees the margin shrink. The comment above the test carries the 104,950-byte limit and notes that the figure is recorded.